On the deck tray, the cards-left number sits in a window at the far left end, under the fan bed, so the fanned hand covers it for much of play. The game also draws the number at a fixed screen position, so it only lines up when the tray happens to sit in one spot. The number should sit in the carved panel between the fan bed and the discard bed, where no card ever lies. It should follow the tray wherever a level places it. In both tray variants, the left rail should keep its own carving.

Today `hud_deck_tray` always draws a gold medallion with an emerald glass orb at `mid, 90`, in the panel between the beds. The left end depends on `counter`. With the counter, it gets an oval bezel and window at `kCounterX = 47, kCounterY = 95` with radii 20 by 17. Without it, the left end gets the rail's rosette: a sunk oval at `kRailMid = 26` with four leaves and a stud, all keyed to `kCounterY`. On the game side, the number is drawn at a hard-coded screen point.

The fault is plain from the constants. The fan bed starts at `kFanBedX = 49`, and the counter's bezel reaches 4 past its 20-unit radius from x 47. That puts the window partly on top of the fan bed, so any card in the fan hides the number. The fixed screen point in the game is a second problem. It only matches the window for one holder position.

I could shrink the window to fit the narrow rail, but a two-digit number barely fits there as it is. The gap between the beds is already a decorative panel that the fan and the pile never reach. So I put the counter where the medallion is. I define `kCounterX` as the midpoint between the fan bed's right edge and `kDiscardBedX`, and set `kCounterY` to 90, the medallion's height. That probably coincides with `mid`, though I should confirm it. I trim the radii to 18 by 16 so the bezel sits in roughly the medallion's footprint. The medallion is then drawn only when `counter` is false, and the window takes its place when it is true.

The rosette was tied to `kCounterY` only by accident. I give it its own `kRailY`, kept at 95 so the no-counter tray looks exactly as before, and draw it unconditionally. The counter tray then keeps the carving that its left end lost to the old window. The outer studs at 25,26 and 25,147 stay as they are. One thing to watch is that the new bezel's vertical extent, radius plus 4 around y 90, stays within the panel and clear of the leaves and studs above and below `mid`. By the leaf offsets it should, but I will check the rendered picture.

The game must also stop using a screen constant. It should place the number relative to the deck holder's position for the level: an offset inside the holder picture, added to the holder's x and y. That offset has to agree with the generator's `kCounterX`/`kCounterY` once the tray's placement within the holder picture is accounted for. I will check that agreement against the actual assets instead of assuming the two coordinate systems share an origin. If there is no level, that helper should return something harmless, since drawing is guarded on the level anyway.

A test should pin several things. The counter tray should no longer carry the emerald medallion. Its window centre should fall strictly between `kFanBedX + kFanBedW` and `kDiscardBedX`, with the bezel clear of both beds. The no-counter tray should still draw the medallion and the rosette at the same place as before. On the game side, moving the holder should move the drawn number by the same amount.